Data members across the player code are named inconsistently. Some classes use plain lowercase names such as key, device and numberOfTracks. MCIDevice uses a trailing underscore, as in service_ and lastError_. This makes members hard to tell apart from parameters and locals: a constructor parameter named device initialises a member also named device. The same goes for a local named length next to a member named totalLength. Every class should follow one convention in which members are visibly distinct. Behaviour must not change. The point is that the code reads the same way everywhere and is easier to maintain.

In the album code, TCDAlbum keeps its state in members named title, key, totalLength, numberOfTracks, loaded and device. ComputeKey resets key to a null QString and returns early when DiscReady(device) is false. Otherwise it reads the disc length and the track count from the device, and appends per-track lengths for up to the first ten tracks. It then stores key, totalLength and numberOfTracks. TrackStart and TrackLength check that device is non-null and open and that the track lies between 1 and numberOfTracks. They return the status value only if LastError() is zero. The trouble is readability: the constructor takes an MCIDevice* called device and writes it into a member called device, so the two can only be told apart by position.

I am moving to an F prefix for members: FKey, FDevice, FTotalLength, FNumberOfTracks, FTitle, FLoaded. The header and this implementation change together, because every accessor and every private field has to switch at once or the class won't compile. The same convention goes into MCIDevice, replacing the trailing-underscore names, and into TPlayController and its local helper TScopedFlag. I am picking one prefix rather than standardising on the existing trailing underscore. A prefix makes a member stand out at the front of the name, and the type names already start with T, so it fits the rest of the code. While I'm there, I'm also renaming MCIDevice's Notify signal to lowercase notify. Every connect call to that signal has to follow, and that is the easiest place to miss a reference.

Nothing about the logic should move. The early return, the limit of ten tracks, the bounds checks and the zero-error test all stay exactly as they are. Because a member can no longer share a name with a local, it also becomes clear that totalLength and numberOfTracks are left untouched when the disc isn't ready. The existing tests for key computation and track positions should pass unchanged, and that is the check that this is a pure rename.